The temperature trend chart is hard to read. The value axis puts its ticks wherever the plain whole-degree range happens to divide, so the labels land on awkward numbers. There is also no way to read an exact temperature at a given moment: you have to estimate it from the lines against the grid. The value axis should show round, evenly spaced steps, with as many decimals as those steps need. Hovering over the plot should show the time at that spot and each shown channel's value there. A channel with no reading at that moment should say so.

Today rebuildSeries sets the value axis to std::floor(low - 0.5) and std::ceil(high + 0.5) and leaves the tick count and label format at the axis defaults. The axis therefore divides an arbitrary whole-degree span into a fixed number of parts, which gives odd fractional labels. A very flat trace also gets a narrow, poorly labelled range. The chart view, TrendView, only handles the wheel to scroll the time axis and a horizontal rubber band to zoom. Nothing reports values under the pointer.

For the axis, I want a small, separate helper, AxisTicks, with one function, of(min, max, maxIntervals, minSpan). It returns a Scale: a rounded min and max, the number of intervals and the decimals the step needs. rebuildSeries feeds it the data range widened by a ValueMargin and caps it with MaxValueIntervals and MinValueSpan. It then applies range, tick count (intervals + 1), zero minor ticks and a "%.Nf" label format built from the decimals. Keeping the arithmetic out of the dialog means it can be tested without a chart. MinValueSpan covers the flat case where low equals high, so the axis never collapses to zero height.

For the readout, I would rather show a tooltip than draw a crosshair or callout item in the scene. It needs no extra graphics bookkeeping across rebuildSeries, which clears and recreates series. TrendView gets a second callback that maps a viewport point to text. It turns on mouse tracking on both the view and its viewport, since move events otherwise arrive only while a button is held. In mouseMoveEvent it asks for the text only when no button is pressed, so the tooltip does not cover the band while a range is dragged out. An empty string hides the tooltip, and leaveEvent hides it too.

The dialog's readoutAt maps the view point to the scene and then to chart coordinates. It returns nothing outside plotArea or when there are no series. Otherwise it converts with mapToValue against the first series, which works because all series share the time and value axes. It rounds x to milliseconds with std::llround. readoutText formats the time as HH:mm:ss and adds a line per shown channel, using m_history.latestAt. That probably yields the last point at or before the moment, so hovering inside a gap or before a channel's first sample gives "no value". A NaN value also reads "no value" rather than a formatted NaN. Values use ChannelText::plainDecimal with one decimal and " °C".

The channel name expression appears in updateLabels, rebuildSeries and saveData, and the readout needs it again. So I am folding it into channelName(int), which uses m_channelLabel when set and "Ch%1" otherwise. The header needs the new declarations (channelName, readoutText, readoutAt) and the three constants. AxisTicks has to be added to the build. I should check that latestAt exists with that meaning in TemperatureHistory and that ChannelText is reachable from this file's includes.

Tests should pin down the axis helper. The returned range must contain the input, intervals must not exceed the maximum, and the span must be at least minSpan for equal inputs. The decimals must match the step, with whole-number steps giving zero decimals. readoutText should be checked against a small history. A time inside a channel's data gives its value with one decimal, a time before any data or in a gap gives "no value", and only shown channels appear. readoutAt should be empty for a point outside the plot area.